When the headless bench starts after an earlier session crashed, nothing in its log says so. Operators who run it without the GUI have no idea a crash happened. On startup, the headless mode should report a crash from a previous session that nobody has seen yet.

Right now HeadlessBench::start first logs where runs are saved. It then walks the runs that m_core->recoverEarlierRuns() returns and logs each one. It never says whether the last session ended in a crash. The crash-notice code in app/crash_notice.h already knows about unseen crashes, probably for the GUI path. So the cleanest fix is to call its logUnseenCrash() at the very start of start(), before the run-folder and recovery messages. That way the crash note reads as context for any runs recovered just below it. Copying the detection logic into the headless class would split one piece of behaviour across two places.

I still need to check how logUnseenCrash marks a crash as seen, so that a later GUI launch or headless restart doesn't report it again. I also need to check that it logs under a category headless output actually shows. A test should pin down that start() emits the notice once when an unseen crash exists, and says nothing when there is none.